When a tune's files are downloaded, a file is accepted at whatever length the host sends, even when its model declares a much smaller size. A backing track that says it is a few kilobytes can arrive as megabytes, fill the disk and still make the tune available. A file that runs a little past its declared size should still be accepted, but one far longer should be refused: nothing kept, and the tune not available. A model that declares no size stays unbounded.

Today the creation download path probably streams each file of a tune to disk until the host stops, and never compares the bytes received with the size the file model declares. So the declared size only describes the file and bounds nothing. I want the declared size to become a ceiling with some slack, because declared sizes can be slightly off, and refusing a file that is only a little long would break tunes that work now. A declared size of zero has to mean "no bound", since models that carry no size must keep downloading as before. The check belongs where bytes arrive, not after the file is finished, so an oversized body is cut off early. A refused file must leave no file at its path, and the tune must not be reported available. The other files of the same tune, such as the notes, should still download on their own.

The test serves a 3 MB backing track three times. Declared 1000 bytes short, it is downloaded. Declared as a thousandth of its real size, it is refused. Declared as zero, it is downloaded. Between cases the tune directory is cleared. The test waits, with a 10-second timeout, until neither the backing nor the notes is downloading. It then checks that the notes file exists, that the backing file exists only when expected, and that isTuneAvailable agrees. The fixture's fileModel probably needs a declared-size parameter if it does not already take one.